Skin authors can't run the editor's skin check without opening the editor, so scripts and CI can't judge a skin. I want `skintool check FILE.ski`, with an optional `--json`, to print each finding. The exit code should say whether the skin is clean, has warnings only, or has errors. `skintool help` should list the command and explain those exit codes.

The dispatcher declares one run function per subcommand and lists them in the `commands` table. Each entry gives the name, the argument text, an argument count, the runner and a summary; `printHelp` prints them. The help text defines 0 for success, 1 for failure, 2 for a usage error and 3 for a warning after extraction. The check logic lives in a new `runCheck` file, so here I declare it, add a `check` entry and document its verdict codes. I don't reuse 3 for warnings, because 3 already means "extracted with a warning". Instead, 0 means clean, 4 means warnings only and 5 means errors. An unreadable file still gives 1 and a usage error 2, so a script can tell a bad skin from a failed run.

`check` takes one required file and an optional `--json`, while the other entries take a fixed count. I give it a trailing 2, which probably serves as a maximum argument count. I still need to check the `Command` struct for that field, and confirm it defaults so the four existing entries stay unchanged. `runCheck` itself rejects any extra word other than `--json`. Tests should pin down that help lists `check` and the new exit-code lines, that three arguments give exit 2, and that an unknown option gives exit 2.